The application has no way to record the live measurement stream to a file from its menus. We want a "Record..." entry in the File menu, just after "Hard Copy(&H)..." and before the separator above "Exit(&X)". Choosing it asks where to save and starts recording. While a recording runs, the entry shows as checked, and choosing it again stops the recording. The entry must always be enabled, like the other file operations. The specified menus must otherwise stay exactly as they are, and the menu tests should confirm both the new entry and the unchanged layout.

The menu tests pin the menu down. EntriesStandInOrderWithTheirSeparators lists the File menu's top-level entries in order, separators included, and expects the whole tree to hold exactly 35 actions. EveryOperationIsEnabled walks a list of file and setup ids and checks that each action is enabled. A new File entry breaks the layout test and goes unchecked by the enabled test unless I update them on purpose. I want them updated, because their job is to keep the specified layout fixed and to flag any extra entry.

The entry goes into MainMenu right after Hard Copy and before the existing separator. That keeps Exit alone in the last group and leaves every other position unchanged. It needs an id. All the others carry specified values, so I give it kRecord = 32900 with a comment that it sits beyond the specified menus, clear of the existing numbers. The view wires the action to a RecordingMenu helper that owns the action, toggles recording and keeps the check state in sync. I keep that logic out of COrvelView, which already mostly forwards menu ids to commands. The helper also takes a replaceable path chooser, so the screenshot tool can record into the session directory without a file dialog. That tool gains a --record mode, which triggers kRecord and captures the File menu while it is open.

In the layout test I write out the new expected list with "Record..." between "Hard Copy(&H)..." and "-". The action count goes from 35 to 36, with a comment saying it is the 35 specified entries plus Record, so a later reader does not mistake the extra action for drift. In the enabled test I add menuid::kRecord to the list. Nothing should gate recording on connection state at the menu level; whether a recording can really start without a device probably belongs to the helper and still needs a look.

The File list no longer fits the old EXPECT_EQ alignment, so I let the formatter rewrap the call. Check marks and shortcuts for Record belong in RecordingMenu's own tests rather than here. This file should only pin the entry's place in the layout, the total count and that it starts enabled.